A device message whose room key carries an unusable `session_key` is not treated like other bad messages. Instead of being dropped with a reason, the crypto library's error escapes `importRoomKey`. Forwarded keys with a bad key are already skipped quietly. Both paths also repeat the same steps: read the key text, build the session, and wipe the text. Answering a key request and sharing history repeat the same export-and-assemble step for key entries too. The wanted outcome is that an unusable room key is dropped with a clear reason, and that these shared steps behave the same wherever they are used.

Today `importRoomKey` reads `session_key`, calls `InboundGroupSession::create`, and on a `CryptoModuleError` wipes the text and rethrows. So a peer that sends a garbled key causes a crypto-library exception to come out of this handler, rather than the `DroppedMessage` that every other rejection in this function uses, such as "session id mismatch". `acceptForwarded` does almost the same thing with `importKey`, but it swallows the error, leaves `session` empty, and continues. The two paths differ only in which constructor they call and in what they do on failure.

I want a single file-local helper that reads the field, builds the session with the right constructor chosen by an `exported` flag, catches `CryptoModuleError`, wipes the key text on every path, and returns an empty optional when the key is unusable. Each caller then decides what an empty result means. `importRoomKey` throws `DroppedMessage("invalid session key")`, and `acceptForwarded` keeps its existing `continue`. I would rather return an optional than have the helper throw `DroppedMessage` itself, because the forwarded path must skip one entry in a batch, not abandon the whole message. The wipe happens once, after the try block, so no path can skip it.

On the outgoing side, `answer` builds a `forwarded_key` entry by calling `exportAt(from)`, assembling the JSON with chat id, session id, sender key, exported key, sender user and device, and the unverified flag, and then wiping the exported string. `shareHistoryLocked` repeats exactly that assembly, using `firstKnownIndex()` as the starting point. I'll move this into a static `ChatCrypto::forwardedKey` member that takes the entry, the session and the starting index. It returns nothing when `exportAt` yields nothing, which happens when the session does not reach back that far. Making it a class member lets both `answer` and `shareHistoryLocked` use it, so it needs a header declaration. In `shareHistoryLocked` the unpickled session can become const, since the export only reads it. The field set and field names must stay identical, because the receiving `acceptForwarded` reads `chat_id`, `session_id` and `session_key` from these entries.

There are a few edge cases to handle. An empty or missing `session_key` reads as empty text through `textField`. That should land in the same invalid-key path, assuming the library rejects it with `CryptoModuleError`, which is worth confirming. A valid key whose session id differs from the one claimed must still be reported as a mismatch and not as invalid. In `answer` and history sharing, an index the session cannot export must skip that one key without stopping the loop. Callers of `handleDeviceMessage` probably already treat `DroppedMessage` as a normal rejection, but I should check that no caller relied on catching `CryptoModuleError` from this path.

Tests should cover several cases. A `room_key` with a malformed `session_key` should produce a dropped message with the reason "invalid session key", not a crypto exception. A forwarded batch with one bad key should still import the good ones. A request-key answer and a history share should emit identical entry shapes. A request for an index earlier than the session's first known index should produce no entry for that session.